When the user switches the interface language, the main window's status bar keeps its old wording: the shown-games count, the rom count, and the INI and INP panels stay in the previous language until something else refreshes them. Switching to Dutch should change every status bar panel at once, keeping the current numbers, so the window never shows a mix of languages.

The status bar panels are QLabels named StatusbalkPanel0 through StatusbalkPanel3. Their text is probably composed from translated prefixes and values only at the moment something updates them: the game list sets the shown count and the rom count, and the INI and INP panels default to "INI : N/A" and "INP : N/A". Triggering a language action probably retranslates menus and the other windows but never rebuilds these labels. As a result, panel 0 stays "Shown : …", panel 1 keeps whatever the last rom text was, and "N/A" remains untranslated. The fix is for the language switch to recompose each panel from its current data, meaning the game list's GameCount and the stored roms value, instead of adding a translation pass that covers only some panels.

Before touching the code I need to check where each panel's text is built, and make sure the rom value set through SetRomsText survives the rebuild. The test sets the roms value to "12" and checks that panel 2 reads "INI : N/A". It then triggers LanguageActions()[1], which is the Dutch action. After that it expects "Getoond : <count>", "Roms : 12", "INI : n.v.t." and "INP : n.v.t.", with no further refresh needed.